Once the clock passes three times the target time, the time check is meant to stop only when the root is on its first move and the side to move is ahead. Today helper threads overwrite the shared root score and move count, and the score is cleared at the start of each root call. As a result a losing side can be cut off early, or a winning side spared. Only the main thread's root should feed the time check, and its last score should survive into the next iteration.

At present every thread's searchRoot writes rootMovesSearched and rootBestScore. iterate also resets rootBestScore to -NoScore before each root call for thread 0. checkTime reads these two values after the extended deadline: it returns 0 unless rootMovesSearched is 1, and it also returns 0 when the best score is above -NoScore and at or below 0. Because of the reset, a first move always sees -NoScore, so the "not ahead" test never applies. Worse, a helper that finishes a move can overwrite the count or the score at any time. I will guard each store in searchRoot with t == 0. I will remove the resets in iterate and do a single reset of both values in search(), before the root moves are built. That way, during the first move, the previous iteration's score is what checkTime sees. I also need to update the header and checkTime comments.

For tests, I want a helper's searchRoot, run directly as thread 1, to leave preset values of rootBestScore and rootMovesSearched unchanged. A driver test should force the extended deadline on first moves from iteration 5 onward. It should check that the side a knight down runs to depth 8 without stopping, and that the side a knight up is stopped at the first such poll.